Every fuzz run leaves a fuzz-scratch folder behind in the temporary directory, or in /dev/shm when memory is used. These pile up across runs, and on a memory file system they take RAM. A run that ends normally should remove its folder. A run that stops at a crash should keep it, so it stays beside the crashing input for inspection.

MakeScratchPath makes a fresh directory with mkdtemp under TMPDIR, /dev/shm or /tmp, and returns that directory joined with the file name. If mkdtemp fails it falls back to the base directory. Nothing ever deletes the directory. Callers probably keep the returned path in a static, so each target makes one folder per process, and every run leaves one more.

I tie the cleanup to the same lifetime. A function-local static holds the directory, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit cannot throw. Static destructors run only on a normal exit. A crash or abort skips them, so the folder stays for debugging without any special handling. When mkdtemp fails I return the base path and create no remover, so nothing ever tries to remove_all /tmp itself.

The catch is that the static runs once. A second call with a different name would make a new folder that is never removed, and that matches the one-folder-per-target assumption, which I'll note in a comment. The header needs <filesystem>. A test should check that the folder is gone after a normal exit, and still there after an abort.